In start-up measurement mode, the probe prints its first-frame time and memory and then asks the application to quit normally. That tears the main window down piece by piece, which is wasted work when the only goal is to measure. It also duplicates the "first frame is up" detection that other start-up work now needs, such as giving the window its icon only after the first paint. The measurement run should end straight after reporting. It must still let go of the store's lock and channel, and the report must reach stderr.

Today StartupProbe is a QObject that `watch` installs as an application-wide event filter when `kVariable` is set and a window is given. In `eventFilter` it waits for the first Paint event on a widget whose `window()` is the watched window. It then defers by a zero timer, prints the elapsed milliseconds and VmRSS, and calls `QCoreApplication::quit()`. The class holds nothing beyond the window, the timer and a painted flag, so it does not need to be an object.

I want the first-frame logic in one shared place, so the app can use it too for deferring the window icon. The probe then becomes a namespace: `watch` hands a callback to `afterFirstFrame` and does not filter events itself. How the run ends becomes the caller's choice through a `std::function<void()> quit`. The runner releases the store with `releaseStore()` and then calls `std::_Exit(0)`. Because `_Exit` skips stdio cleanup, the probe flushes stderr explicitly after printing. The old code skipped a null window. Whether `afterFirstFrame` copes with one still needs a look. The header has to change to match: a namespace in place of the class, the new `watch` signature, and a free `residentKilobytes`. The runner no longer needs QMainWindow.

A test should pin down that nothing happens when the variable is unset. It should also check that the callback runs exactly once, after the first frame, with the line written. The app test now has to wait for the window icon, since the icon arrives only after that frame.